Closing a design window after its form has already been unloaded breaks: the window still holds a reference to the dead form and touches it while tearing down. Users should be able to unload a form under design and then close its design window without trouble.

Right now DesignWindow keeps only a Form& and, in its destructor, calls form_.Designer() to clear the properties handler. If the form was unloaded first, that reference dangles and the call reaches freed memory. Checking for a null designer doesn't help, because the form object itself is gone. So the window needs its own way to tell whether the form is still alive. I'll keep the Application& from form.App() and the form's name from construction. In the destructor I call app_.FindForm(formName_) and compare the result to &form_, and I clear the handler only when they match. Comparing the pointer, not just looking up the name, covers the case where a new form has since loaded under the same name.

PropertySheet has the same hazard and gets the same pattern: a Designed() accessor, and Apply closing the sheet when the designed form is gone. The sheet is also to be placed below the form, which is why OpenSheet now computes a screen point. A test should unload the designed form while the design window is still open, destroy the window, and check that nothing touches the old form. A second test should reload a form with the same name and confirm its handler is left alone.